When the effect's custom button opens the configuration dialog, the dialog's frame slider is set up wrongly. It is given the absolute index of the frame being shown as the clip's first frame, and it always opens at position 0 rather than on the frame the user is looking at. Also, if the user presses OK and the settings then fail to save, the host is still told the click succeeded, so the failure goes unreported. The slider should count the clip's own frames from its start and open on the current frame, and a failed save should reach the host as a failure.

Today CustomButtons fetches the preview frame at absoluteIndex and passes that same index to the configure routine as FirstFrameIndex, along with gMostRecentFrameCount. ConfigurePlugIn then sets CurrFrameIndex to 0, so the slider's position 0 is the frame that is showing rather than the clip's start, and the dialog cannot open anywhere else. The button also returns kPluginOK no matter what DoConfig did, so an OK whose save fails looks like success to the host. The fake RecordConfigure in this test mirrors the old void signature and pins firstFrame at 103, which is the absolute index.

The fix passes the clip's start, gMostRecentStartFrame, as the first frame and params->renderFrame as a new current frame. ConfigurePlugIn clamps that current frame into 0..MaxFrameIndex. I prefer this to deriving the position from absoluteIndex inside the dialog, because the dialog already counts positions relative to MinFrameIndex. The configure routine now returns a Boolean, namely what DoConfig reports, and the button maps false to kPluginFailed. The frame still has to be released on that path. The ConfigureProcPtr type changes to match, and so does the test's recorder.

In the test, ConfigureCall gains a current field, and RecordConfigure takes the extra argument and returns a controllable gConfigureSaves. The first call should now record firstFrame 100, frames 12 and current 3, which probably matches the start frame and render frame the fixture sets up. Then I flip gConfigureSaves to false and expect kPluginFailed from the button. After that I restore the flag and pop the extra recorded call and released cookie, so the later cases, which fail the frame fetch and expect no dialog, still see the counts they expect. Popping a released cookie also assumes that the frame is released even when the save fails.